The short-value copy that row writers rely on, which avoids a memcpy call for small values, lives inside the row-block wire header. Other code that copies value bytes, such as storing a text or padded value into a client binding, still calls memcpy for each value. The copy should be shared so every writer gets it. It also needs a test: it reads and writes overlapping pieces, and a wrong bound would quietly corrupt bytes next to a value.

Today AswCopyValue sits in rowblock.h next to the wire encoders. For n above 128 it calls memcpy. From 16 to 128 it copies 16-byte chunks and then a last 16 bytes that end exactly at n. From 8 to 15 and from 4 to 7 it does two overlapping copies, one from the start and one ending at n. From 1 to 3 it writes the first, middle and last bytes. WriteRow's counted columns and AswPutCounted use it. The store functions for text and padded values in the client-library layer use plain memcpy. That layer should not have to pull in the wire header, with answers, cslayer and qelproto, just to get a copy, so I am moving the routine, unchanged in behaviour, into a small header of its own. Both rowblock.h and the store code will include it, and I will rename it so the name no longer says it belongs to the answer encoders. Every caller of the old name has to follow, including WriteRow.

Because the pieces overlap, an off-by-one would write just past n or skip a byte in the middle, and nothing tests this now. The test should try every length from 0 to 130. That covers each branch boundary (3/4, 7/8, 15/16, 128/129) and the empty copy. It should also use several destination offsets and a misaligned source. The destination is filled with '#', so the check is that exactly n bytes changed and nothing around them did.

I also want one check of the counted form through AswPutCounted, using a 40-byte short-char value. The pointer should advance by 42, and the output should be the two length bytes, high byte first, followed by the value.